Several message identifiers are named misleadingly. Some drop the "Not" that the message means, as in kFirstAnalysisVariableImputed. Others carry bare numeric suffixes, such as kInitialInputDataSet335 and kInitialInputDataSet330, that say nothing about the condition. Readers of the code cannot tell which warning fires where. The names should state the condition reported.

In vupest1, the initial-input handling has three failure paths. When read_initial fails, either once for all groups or per group, it logs kInitialInputDataSet335. When host::xbysync fails to line the data set up with the initial input set, it logs kInitialInputDataSet330. Each failure then raises a warning return code and returns 0. Those two names differ only by a number, so a reader cannot tell that one means missing values in the initial input and the other means a BY group is absent. I am renaming them to kInitialInputDataSetHasMissing and kInitialInputDataSetHasNoByGroup. Control flow, return codes and the messages themselves stay untouched.

This is one part of a sweep across the message catalogue, which also restores dropped "Not" in names like kPlotCouldNotMadeImputations and kKnotPercentileNotBetween. The catalogue header that defines these constants has to be renamed in step. I still need to check that no other caller uses the old names. The build itself is the check: any stale reference fails to compile. The log output should not change.